On the transformer page, I can type a value straight into an element field such as "Inductance L1", but the read-outs do not follow it. Refreshing them means running a full design, which picks new start values, refines the elements again and overwrites what I typed. I want a way to read out the page's elements exactly as they stand, with the response recomputed from them and nothing in the design changed. Then hand edits show their real effect instead of being quietly replaced.

Right now the only path to read-outs for the optimised topologies (Transformer, Gamma, Lccl) goes through DesignOptimised. It takes a mutable MatchDesign, calls SetStartValues and stops if that returns a message, runs RefineElements, and only then lists the shown slots. Each slot is converted to its dual value and unit when the page is in dual mode. For the transformer it also adds an "M" entry, k·√(L1·L2). So building the read-outs and redesigning are one step, and there is no way to get read-outs for values the user typed.

I'll split that in two. A const OptimisedValues only formats the slots as they are, along with the bandwidth fo/Q. DesignTopology keeps calling SetStartValues and RefineElements itself on its working copy, then calls OptimisedValues, so a design run gives the same values as before apart from the transformer's "M" entry. A new public CurrentElementReadouts(const MatchDesign&) returns an empty result for topologies that are not optimised. Otherwise it builds the values and, if the result is ok, runs ShowTransfer so the response comes from the current elements. Taking a const reference is what guarantees the slots stay put. I also stop appending the transformer's "M" entry from this formatter. I still need to check that the page doesn't rely on that row being there, or that it gets M some other way.

The header needs the new declaration. A test should run a transformer design, then check that CurrentElementReadouts on the unedited design gives the same v. After scaling L1, it should check that the slots are unchanged, that the first value equals the new L1, and that v differs from the designed one and equals |NetworkResponse| at fo.